The topic page test is flaky. The hot and latest feeds each send their topic_comic request at the same moment, but the test expects the hot request first and then latest. It needs to check both requests' parameters in a way that holds whatever order they reach the fake server.

The fixture's sentParameters helper builds one "key=value&..." string for a controller and action. It takes the POST form or the GET query and drops the m, c and a routing keys. The topic page test calls it and expects the type=latest string, so it probably reads only the last request. The test also indexes requestsFor at 0 and 1 for hot and latest. Both feeds load at once, so arrival order is not fixed, and the test fails whenever hot lands second.

I could make the page send its requests one after the other. That changes real behaviour just to please a test. I'll add a fixture helper instead. It builds the same string for every matching request with the same key filter, and sorts the list. The test then compares it to exactly two strings, which also pins the count and the page, pagesize and topic_id values for each feed.